A photo found scattered across the drive in several pieces is saved and previewed as one contiguous run from its first sector. The bytes that follow are not its own, so the file comes out broken. Saving and preview should read a joined photo's pieces, in order.

Today each listed entry k is described only by its two ResultIndex lines, at 2k and 2k+1: a start sector and a sector count. SaveEntry reads exactly that one contiguous span. The scan is about to join photos from several fragments, and the ScanState will keep each such photo's pieces in JoinedPieces, keyed by entry index. The index lines stay the first piece's start and the total sector count. So anything that reads an entry needs one place that turns k into its list of runs.

I'll declare ListedRunsOf here, beside Preview. It looks up JoinedPieces first and otherwise builds a single run from the two index lines. Save then hands the result to ReadVolumeRunsAside, and the preview should probably use it too; that still needs a look. The function needs SectorRun, so this file pulls in the scan state and vector headers. A test should pin down two things. An unjoined entry yields exactly one run matching its index lines. A joined entry yields its stored pieces in their stored order.